Changing a contact currently writes its own preview block straight into the open report, reading global report state and settings from inside the engine. That ties the contact logic to this process's report file and makes the preview path hard to test or reuse. The wanted outcome is for the engine to return a previewed contact's block, and for the batch/report side to write it, count it in the changed-contacts tally, and stop the run cleanly if writing fails.

Today ChangeContact does everything itself: it reads its pipeline settings, composes names, and for a preview pushes the change block into the report through the ChangeBlockSink it reaches from inside the engine. The engine now gets a richer ContactChange with a ChangeOutcome, so a preview comes back as ToPreview carrying its ChangeBlock and nothing written. That leaves the report side without anyone writing the block or bumping SharedState::run().lngChanged, so I need to pick that up in the batch report code, next to PrintFooter which already reads lngChanged.

I'm splitting it in three. ReportChangeWriter is a ChangeBlockSink that writes composeChangeBlock with BlockLayout::Report, the language and bytSeparatorWidth, then an empty line. reportPreviewedChange takes any sink, passes every outcome other than ToPreview through untouched, and counts the contact only after the block is written. On a write failure it sets blnStop and returns ContactChange::failedWrite naming the subject (empty if Subject() fails) and the store, so the contact is not counted. changeContactOfRun ties it to SharedState::report() and HostContext::language() for callers outside a walk. Keeping the sink a parameter rather than hardwiring the report file is what makes the logic testable.

Callers of the old ChangeContact path probably need a look to route previews through here. Tests should pin down that non-preview outcomes pass through uncounted, that a successful add increments lngChanged exactly once, and that a failing sink yields Failed, sets blnStop and leaves the count unchanged.